When `zylox device-contents -o PATH` finds banks on the device it does not know, it offers to write the known banks one to a file. The question only says "into banks?", so it never says that PATH becomes a folder. A name like `dc.mid` reads as a single bank file. If a plain file already sits at PATH, nothing catches that before the user says yes. The question should say whether it makes a new folder or uses an existing one, and show an example file path such as `banks/S01.mid`. If a file sits at PATH, the command should refuse before asking, even with `--yes`, and leave that file as it is.

Today, when some banks on the device are unknown, the command prints "Not known: S03 to FW." and asks "Write the 2 known banks as one-bank files into banks? [y/N]". With no answer it stops with "not confirmed, nothing written" and exits 1, and no `banks` folder appears. The question repeats the `-o` value as given, so a user who passes `dc.mid` may think they are getting one file. The question also does not say whether it creates a folder or writes into one that is there. And a regular file at that path is probably only found once the write fails, after the user has already agreed.

Before asking, I want to look at the `-o` path. If it exists and is not a directory, I fail at once with "zylox: dc.mid: not a folder: with banks unknown, the known ones are written one to a file into a folder" and exit 1. That also covers the `--yes` case, which would otherwise skip the question. Otherwise the question names the target plainly. It says "into a new folder banks (banks/S01.mid and so on)" when nothing is there, and "into the folder banks (…)" when the folder exists. The example path is built from the `-o` value, so `dc.mid` gives `dc.mid/S01.mid`. I keep the path check separate from the prompt text, so the refusal does not depend on a confirmation being asked. I leave the other parts alone: the "Not known" line, the "not confirmed" refusal and the exit codes.

The test should pin down four things. The new-folder wording for `banks` must match exactly, and `banks` must still not exist after the question goes unanswered. A file-like name such as `dc.mid` must still get the folder question. With a three-byte file written at `dc.mid`, `--yes` must fail with the exact message, and the file's bytes must be unchanged. Finally, after a confirmed write creates `banks`, asking again must show "into the folder banks".